Exporting a large chat result is slower than it needs to be. The row reader decodes every text cell into a fresh string, even when a short field such as sender, time or type name is the same as in the row before. The export should spend less time and memory on these repeated short fields.

Today readColumns in ResultRowReader calls QString::fromUtf8 for every text cell of every row. The only exception is a column that points at the same data as an earlier column in that row, which copies that column's value. Sender, time and type names repeat heavily from row to row, so most of these decodes and allocations are wasted. I mean to keep, per result column, the raw bytes and the decoded QVariant of the last short text. When the new bytes compare equal, I reuse that value, which shares the string. I limit this to texts of at most kRepeatBytes (64) bytes, so long content is never copied or compared twice.

The saved byte buffer is resized and memcpy'd into, so it keeps its capacity and does not allocate on every row. A shared value does not cross threads, because the read-ahead stores rows as UTF-16 text in a block it reuses. The rowTexts entry still has to be pushed on a hit. A test should cover these cases: repeated values, a change after a repeat, empty text, and lengths exactly at 64 bytes and at 65.